Setbacks that step back only some sides of a footprint with inner corners cannot be built today. Where the lower block's facade turns inward beyond the end of an inner corner's wall, no piece fits that terrace cell. Such buildings should lay out and pass the checks.

Today the enum ends its inner-corner kinds with InnerAngleTerrace. That kind covers a corner whose two walls both stand over the terrace of the block below. The layout code assumes a run stands over the terrace either all along or nowhere. With a setback of only some sides, for example "2:N:1" on an L, the lower facade can turn inward just past the end of one wall. That wall then runs on flush with the facade below. The terrace cell between the two walls needs a parapet along the lower facade's line, and no piece kind exists for that.

I am adding two kinds, InnerAngleTerraceLeft for when the +x wall runs on and InnerAngleTerraceRight for the +z wall. I am not overloading the existing kind, because the mirrored geometry and the wider reach both differ. The piece builds that terrace cell along with its slab. So the facade has to skip the cell after the end cell; otherwise two pieces build it. The rules table needs entries with a larger reach, since the parapet's trims stand out into the open cell beyond. Both new kinds go before Count so that kPieceKindCount stays right. Tests should step back some sides only of L, T, U and O footprints. The randomized setback test should also assert that the run-on pieces actually appear.